The skin-checking tool still reaches into the framework's inner classes to do its work. It reads the global data object directly to set the resource directory. It drives the bitmap cache itself and walks a key=value document with the conf-document class. It also uses internal log constants and color helpers. This couples the tool to internals that may change. The framework's small public C-style API should cover these needs: fixing the screen size, setting the resource directory, reading every entry of a conf file, test-loading a bitmap by id, and parsing a skin-file decimal the way the framework does. Tools can then use only public calls.

The public common API today offers getters for screen size and directories, a password setter, file existence, and a load-only check of a conf file. The checker tool goes further. It calls GetCJxGlobalData()->SetResDir. It calls WceUiGetBitmap and WceUiReleaseBitmap directly. It iterates a CJxConfDoc with GetStartPosition and GetNextAssoc. It uses JX_LOG_ERROR, IsRectLarge and JxColorRefToRgb. Each of these is a reason for it to include JXGVar.h, JXGetBitmap.h, JXGlobalData.h and JxConfDoc.h. I want the tool down to WceUiCommon.h, so whatever it still needs must exist as a thin public wrapper.

Setting the screen info and the resource directory can forward straight to GlobalData(). The header will say the screen setter leaves everything unchanged and returns FALSE unless all three values are positive. I rely on SetScreenInfo already behaving that way, which still needs a look. SetResDir should likewise reject null and keep the old directory. For reading a conf file I choose a callback with a context pointer over exposing a container type. It keeps the C-style signature, the tool can collect into any vector it likes, and order is documented as unspecified. The tool sorts afterward. The bitmap check loads through the cache and releases at once, so nothing stays cached. The decimal parser wraps JxParseDecimal, which comes from JXGlobal.h. It returns whether any digits were read, which tells apart "0" and no number at all.

The conf reader, the bitmap check and the decimal parser guard against null with WCEUI_CHECK under their own names, including a null callback for the conf reader. The reader must call the callback only after the document has loaded, so a missing file gives FALSE and no entries. In the tool, the error counter and findings switch to WCEUI_LOG_ERROR. RectText switches to WceUiIsRectLarge, and ColorText packs RGB from the COLORREF by hand.

Tests should cover the following. The conf reader returns all entries with escaping off and on, logs nothing on success, and returns FALSE with log messages for a missing file. A good bitmap id leaves the loader count at zero, and a missing one fails and logs. A null resource directory leaves the previous one in place. For parsing, the cases are signs, a trailing suffix, an empty string, a lone "-", leading space, and saturation to INT_MAX and INT_MIN. Finally, the screen setter refuses non-positive values without changing anything, then accepts valid ones.